The erase engine reports each file's outcome as a bare integer: 0 for erased, 2 for cannot open, 3 for no buffer, 5 for write incomplete and 6 for cannot delete. Comments and the header describe results by these numbers, and nothing stops a file outcome from being mixed up with a folder outcome or with any other int. The file-erasing functions and the per-file test hook should report a distinct, named result kind that the compiler checks. Documentation should name outcomes instead of quoting numbers. What gets erased and what gets reported must not change.

Today every step of erasing one file returns an int constant. DeleteOverwritten, RemoveThisNameOnly, EraseFileOnce, EraseFileEntry and EraseFile all return int, and callers compare it against kErased and pass it on. The header still explains the values as "0 erased, 2 cannot open, 3 no buffer, 5 write incomplete, 6 cannot delete". The comment on DecompressIfCompressed says a sparse file larger than the free space "ends with 5". Nothing about the type ties these values to files. The folder walker's RemoveLevel also returns an int, so a folder code like kCannotRemove could be compared against a file result, or returned in place of one, without any complaint from the compiler.

I want each side to have its own scoped enum: FileResult for files and FolderResult for folders. Both probably live in EraseCodes.h. The overwriter header will include that directly so its declarations stand on their own. A scoped enum does not convert to int implicitly, so each wrong pairing becomes a compile error. Keeping the int constants and only adding a typedef would not give that, because the alias would still be an int.

The conversion in this file is mechanical. Each return of a k-constant becomes the matching FileResult value. The locals holding intermediate results (removed in the hard-link branch, deleted after the overwrite) change to FileResult, and the early returns pass them through unchanged. The forward declaration of EraseFileOnce in the anonymous namespace has to match the new signature. The order of the checks, the restore-read-only guard, and the stop of the fill thread before returning WriteIncomplete all stay exactly as they are. No result value changes meaning.

There are two call sites where I store a helper's result into a bool: the renamed flag in DeleteOverwritten, and clearedReadOnly in EraseFileOnce. RenameInside and SetAttributesThrough probably now return a result object with only an explicit bool conversion. That still works under ! and in conditions, which is why the unchanged !SetAttributesThrough test in RemoveThisNameOnly keeps compiling. Assigning such an object to a bool does not compile, though, so at those two places I call Succeeded(). Reopen and MarkForDeletion are only used in negated conditions, so they need nothing.

Beyond this file, several things follow. The header declarations and comments change to speak of Erased, CannotOpen and WriteIncomplete, so they no longer quote digits. The fileDone test hook is called with the result, so its parameter type has to become FileResult wherever the hook struct is declared. The walker, which counts and reports per-file outcomes, probably needs its comparisons updated. If the numeric values are still written out somewhere, such as a process exit code or a log line, I need to check that the enum keeps the same underlying values (0, 2, 3, 5, 6) or that the conversion is explicit there.

The existing tests already exercise each outcome: a normal erase, a read-only file, a file locked by another process, a failed buffer allocation, and a refused flush. They should compare against the enum values. gtest will then need some way to print a FileResult when an expectation fails, which the tests can pull in through a header of result names. The test names still mention "Three" and "Five". That is harmless, but the assertions themselves must name the outcome. What the tests have to pin down is unchanged behaviour: the same files end up erased or left as they were found, with the same outcome for each.